Headings are lost when spreadsheets and presentations are read. A sheet's name and a slide's title come out as plain paragraphs, so Markdown output has no outline. A title cell merged across a sheet's columns is also treated as part of the grid. That pushes the real column labels down into the table body.

I want a sheet's name and a slide's title to be top-level headings. A slide's title should be recognised by its presentation class, whether the frame states it or inherits it through its style. A merged title over a sheet should become a heading under the sheet's name, and the first non-empty row below it should be the table's header.

Today the ODF reader opens each sheet with a page event and then emits the sheet's name as a plain "block" before the grid. Slides work the same way: every text frame, the title included, becomes a "block". The sheetEvents and presentation expectations record exactly that. So Markdown shows "S" as an ordinary line, and a slide title cannot be told apart from body text. The xlsx and pptx readers are getting the same treatment, with sheet names becoming "heading 1". The ODF side needs to match so the formats agree.

For sheets, the name becomes a level-1 heading event. The harder part is a title row. In the case I want to cover, the first row holds one text cell with number-columns-spanned="2" followed by a covered-table-cell. An empty row comes next, written as a cell with number-columns-repeated="2", and then the real labels. Markdown should read "# S", then "## Sales", then a table whose header is "Region | Total". The plain text form keeps one line per item: "S", "Sales", the tab-separated rows, then the form feed. The title row must therefore be taken out of the grid and emitted as a level-2 heading. Empty rows between it and the first populated row are skipped, and that populated row becomes the header. The xlsx tests also treat a lone text over a wider row as a title. They reject a lone number, and a one-column table keeps its text as the header. The ODF reader probably should follow the same rules, and I need to check how the shared table code decides on a header before I duplicate any of that logic.

For slides, I could guess that the first frame on a page is the title, but that is wrong for the hidden slide and for decks with a shape above the title. The file states the role. A draw:frame may carry presentation:class="title". More often it carries only presentation:style-name, whose style:parent-style-name chain leads up to the master's title style, named like "Default-title" here. So I resolve the class as follows. If the frame states one, I use it, and it wins even when the style would say title, which is the "outline" plus pr1 case. Otherwise I follow the presentation-family style chain through both automatic and common styles and call it a title when it reaches the master's "-title" style. It also counts when the frame names that style directly. The subtitle chain through "Default-subtitle", outline frames, notes and frames with neither attribute stay paragraphs.

On edge cases, the parent chain needs a guard against cycles and missing parents. Styles can be defined in the automatic section or in styles.xml, and in flat .fodp they all sit in one file, so the lookup must cover both. The test helper writeOdf needs to accept automatic and common styles so both packaging forms get the same fixture. That may mean extending it, and I still need to check its current signature.

The existing expectations must change. In sheetEvents the first "block" becomes "heading 1". In the presentation test, both "The title" and "Hidden slide" open with "heading 1" while their plain text output stays the same. That presumably relies on those fixture frames carrying the title class, which I should confirm.

The tests should pin down four things. The first is the full Markdown and text output for a merged sheet title with an empty row under it. The second is the event stream for each way of declaring a slide title, run for both .odp and .fodp. The third covers the negative cases: subtitle by class, subtitle by inherited style, an explicit class overriding the style, and no class at all. The fourth is the updated page and heading events in the existing sheet and slide tests.